The named-history test checks the fast sweep kernel against the literal kernel only on the window's planes, which are sized for the largest lattice. When the planes' rows match the lattice, as the batch tool sizes them, the kernel keeps the exchange fields in the plane during each segment. Nothing tests that path. The test should also run each history there, one step at a time and in bands, and require the same history as the literal kernel.

In this test, each named history first runs through the literal kernel. The fast kernel then repeats it step by step and inside a scope with `InBands bands(4)`, and `sameHistory` compares each run with the literal result. All of this uses `*start`, which holds the window's planes for the largest lattice. When a plane's row length is the lattice's own, the scheduled sweeps take a different route. ExchangeField holds the running sums in place, and it may be ahead of the driver during a band run. `finish()` skips writing the exchange sums back, `settle()` sums ExchangeField again from the restored spins, and `replayStep` indexes the spins directly. None of these paths is reached by a history on the largest planes.

I'll add a block that builds planes cut to the lattice with `sizedToLattice(*start, c.n)` from a shared support header. The reference comes from the literal kernel on those same planes rather than from the existing `literal` result, so both kernels see identical inputs. The fast kernel then runs once step by step and once in bands of four. The histories include segments that stop early, so the settle path gets exercised along with the band path.